Several test helpers each carry their own copy of the code that reads a run log written as UTF-16 text. Several test classes also carry their own copy of the block that sets a profile up for a quiet, logged, unattended run. The copies can drift apart, and each new test has to paste them again. These shared pieces should live in one place that every test uses, so a fix or new setting lands everywhere at once.

Today SyncTree::readLog opens path() plus "/run.log" and returns an empty string if the file cannot be opened. Otherwise it drops a leading FF FE byte-order mark and reinterprets the bytes as QChars, taking the size as bytes/2. TestUnattended and TestMonitor have copies of that reader that differ only in which file they open. TestUnattended, TestMonitor and TestAgreement also repeat one block on the profile. It clears CheckLabel and turns off the preview, the percentage, the warnings and every problem and event message. It sets ShowSummary to 2 and turns on an appending, non-daily, unlimited log at TestEnvironment::win of the log path.

I am putting both pieces into one support unit with two static entry points, a reader and a setup taking the profile and the host log path. A shared base class would be heavier, and SyncTree is not a QObject test class. Callers keep their own extras such as AutoRun or TouchSrc after the setup call. The reader must still return an empty string for a missing file, keep the BOM stripping, and keep the byte-order-dependent QChar cast. Since this is pure refactoring, the existing tests passing unchanged is the check that counts.